The shared benchmark helper only times with the fixed run and warm-up counts and reports the 90th percentile. A new benchmark of an edit's path through the edit controller needs 200 runs and a 95th percentile, so the helper should let callers choose these while existing benchmarks keep their behaviour.

Right now Measure loops kWarmUp + kRuns times, keeps samples from runs at or past kWarmUp, sorts them, and returns the element at size/2 as median and at size*9/10 as p90. The counts and the 90 are hard-wired. The new edit benchmark wants its own run and warm-up counts and a 95th percentile. Copying the timing loop into that file would leave two loops that could drift apart, so I'd rather make the shared loop take the counts and the percentile as parameters.

I'll add MeasureRuns(runs, warmUp, percentile, setUp, work, tearDown) and have Measure simply forward kRuns, kWarmUp and 90. That leaves existing callers as they are. The index becomes size*percentile/100, which for 90 is the same as size*9/10. The percentile must stay below 100, otherwise the index runs past the end. I won't rename p90. I'll just note that it holds whatever percentile was asked for. A check should confirm that Measure's results match what it produced before.